The inventory format can only be read today. There is no way to write one from another list of phone symbols that the loader will read back unchanged. Symbols that cannot round-trip should be rejected with a clear message rather than written out silently. Examples are an empty symbol, a marker, a double quote, or a line break.

At present the inventory format has only the read side. ReadInventoryRecords walks the fields up to kEndOfPhones, skips layout markers, and keeps everything else as a symbol. That includes a symbol in other letter case and the empty field of a blank line. The writer has to be the inverse of that walk. It writes one symbol per line through WrittenField, in order, and then kEndOfPhones, on the TextSink, which probably ends lines with CR LF. I mirror the feature chart writer: a public PhoneSymbolProblem reports what makes a symbol unwritable, and the writer throws std::invalid_argument naming the symbol through QuotedForMessage.

The problem check rejects these cases:
- an empty symbol, since the loader reads it back as the field of a blank line rather than as a written phone;
- kEndOfPhones, which would end the list early;
- any layout marker, which the reader would drop;
- whatever FieldProblem reports, probably quotes and line breaks.

The header needs TextSink and optional. Tests should cover several cases:
- a round trip through the reader;
- an empty list writing only the marker;
- each rejected case throwing;
- a symbol that differs from a marker only in letter case being accepted.